The Jet SQL functions and the change journal each convert SQLite values to QVariant with their own copy of the same switch. I want one shared conversion that matches how the data layer reads columns, so the two cannot drift apart. Jet must still read blob arguments as text.

Today variantArg in the Jet functions switches on the value type. Integers become qlonglong, floats become double, null becomes an empty QVariant, and everything else, text or blob, goes through textArg. The journal's preupdate hook has its own valueOf with the same cases, except that it returns a blob as QByteArray. It also passes the result of sqlite3_value_text straight to QString::fromUtf8 with no null check. I want one helper, declared next to SqliteStatement, that takes over valueOf's behaviour. It should return an empty QVariant for a null pointer and an empty QString when the text pointer is null.

variantArg can't simply forward to the helper, because Jet reads a blob argument as its text. So I keep a single SQLITE_BLOB check that routes blobs through textArg and send every other type to the helper. Text now takes the helper's UTF-8 path instead of textArg, which is probably equivalent, but that still needs a look. Both call sites in onPreUpdate switch to the helper, and the header gains a forward declaration of sqlite3_value. Tests should pin down four things. Jet functions keep treating blob arguments as text. Integer and float arguments keep their numeric types. The journal still records blobs as bytes. A null text value yields an empty string.